Many source files, including this test file, no longer match the project's formatter settings. Some lines run past the configured column limit. Others are wrapped early, even though they would fit on one line at the current width. As a result, running the formatter over any of these files produces a large diff that has nothing to do with the edit being made, which buries real changes in review. The wanted outcome is that every affected file is exactly what the formatter produces under the current settings, with no change in behaviour. That way, a formatting check passes and later diffs contain only meaningful edits.

The file as it stands mixes two line-breaking habits. Some lines seem to have been wrapped by hand for a narrower width. The short helper secondsSince spreads its single return over three lines, and the string built into `what` in the screen layout test breaks after a `+` for no present reason. Other lines go the opposite way and run past the limit in one piece: the EXPECT_EQ for a speaker divisor with its long streamed message, and the font pixel check in the teletype test. Neither kind matches what the formatter emits now, so nothing here is a logic problem. It is drift between the files and the style settings.

The fix is to run the formatter over the whole tree and keep its output unchanged, not to touch up a few lines by hand. Hand edits would drift again, and they could not be checked automatically. The other files changing alongside this one follow the same pattern. A chained ternary in a filter predictor gets stacked one arm per line, and a keyword list is refilled to the wider width. Long calls and string concatenations are joined or split where the limit falls. So this is a single, mechanical pass, and this file is one part of it.

One result looks slightly odd. In the ScreenLayout cases table, the formatter aligns the trailing comments and packs the {800, 600, …} and {1000, 500, …} entries onto one line. That makes the second entry's comment sit further out than the others. I could fight this with a formatter-off region or by reshaping the comments, but that would bring back hand-maintained layout in the one place the check is meant to own. I accept the output as it is. The values in the table and their order do not change, and every comment stays attached to the entry it describes.

The things I have to be careful about are that no token changes, and that no comment or string literal is reflowed in a way that changes its text. Streamed failure messages such as "still sounding … ns after the end" keep their exact wording. Only the break before the `<<` moves. Any stray manual fix-ups must be avoided, or the file will again differ from the formatter's output. If the style configuration itself changed together with these files, it should land together with them so the result can be reproduced.

There is nothing new to test, since no behaviour changes. The whole test file should still compile and every case should still pass unchanged. That includes the real-time host speaker test, the screen layout tables and the teletype wrapping test. The useful check is that running the formatter again over these files leaves them untouched. That is what proves the pass is complete and stable.